Picking rhythms fast from the pool takes a separate precomputed helper object. Callers must build that object and pass it alongside the index, so the bank has two query entry points and templated code behind them. Fast picks should instead come with the pool index itself once the loader has prepared it, whatever path a pick goes through. The bank should then have a single query that gives the same results as before.

Right now there is a `PoolScanIndex` class: per-layer, per-length lists of records, built from a `PoolIndex` that must outlive it. `pickRandom` has an overload for it, and the bank code is templated on a `Source` so it can use either. That is why `poolOf`, the template `drawLayer` and `queryBankOver` exist. The header also declares two `queryBank` overloads. `queryBankForLoop` only gets the fast path when the request's pick lists belong to its pool, which is a lifetime and ownership coupling the caller has to manage.

I'll attach the pick lists to `PoolIndex` instead, through a shared_ptr set by `buildScanIndex`, with a stoppable variant. The loader builds them right after parsing. `pickRandom(const PoolIndex&)` then uses the lists when they are present, and falls back to a direct scan when a list's length or storage has changed. With that in place the bank needs only the `PoolIndex` overload, the templates go away, and the header comments stop promising two equivalent overloads. Tests should pin down that a pick over an index with lists and one over an index without lists give the same result and leave the Rng in the same state, including with recent picks excluded.